The simulator has two near-identical routines for running register watches, one for chip registers (SFRs) and one for virtual registers (VTRs). Both walk a register's read or write watch list by index and re-fetch the register after every callback. Keeping two copies of this subtle loop invites them to drift apart. I want a single shared implementation that both register kinds use, so that the re-fetch rule lives in one place. Watch behaviour must not change.

Today RunSfrWatches and RunVtrWatches are private members of Simulator. Each loops on an index i, takes a fresh reference to the register in its table (sfrs_ or vtrs_) on every pass, picks writeWatches or readWatches, and stops once i reaches the list's size. Otherwise it calls list[i](). The fresh lookup is deliberate. A watch callback may define registers or set watches, and that can reallocate the table's storage, so any reference or iterator held across the call could dangle. The two bodies differ only in the element type (ChipRegister vs VirtualRegister) and the table they read from. That makes them a natural template over the container: pass the vector and the index, and keep the same per-iteration re-fetch. I'll put it in its own header, register_watches.h, as a free function RunRegisterWatches. It only needs the vector, not Simulator state, and keeping it free lets both source files include it and drop the two declarations from the class.

The call sites stay as they are apart from the name and the table they now pass in. WriteSfr still runs watches unconditionally. WriteVtr still checks writeWatches.empty() first. ReadVtrAsUser and ReadSfr run read watches before returning the value. A test should pin down that a watch which adds a register or a watch during its callback doesn't break the loop. It should also check that a watch added to the same list mid-run still gets called, because the size is re-read each pass, and that this holds for both SFRs and VTRs.